The preview of a period series' upcoming runs assumes every run ends on time. When the first run is already overdue, the real runner runs it at once and passes over the missed runs, keeping only the last. The preview should show that same schedule so users see the runs that will actually happen.

Upcoming builds each run from the one before by calling NextRun with run.DueAt as the moment the run ended. That matches the runner only when a run finishes on time. When a run is due before the present, it runs immediately, so its end is effectively "now". NextRun, given that later end time, probably skips the missed occurrences but keeps the last one, as the header comment describes. The preview, passing DueAt, lists every missed occurrence instead. I'll add an int64_t now parameter and pass std::max(run.DueAt, now) as the end time. A run due in the future then still ends at its DueAt, and only overdue runs are treated as ending at now. Defaulting now to 0 in the declaration keeps existing callers unchanged, since the max then always gives DueAt. The header comment needs updating to describe the new end time. Callers that want the real schedule still have to pass the current time; they need a look.

A test should use a series whose first run is several periods in the past. It should check that the run after the first is the last missed one, then future runs, and that Total and Last reflect this for ranged series. A second case should confirm that now=0 gives the old output.